OpenCV file playback has no tests today: the test build swaps the camera reader's and the frame module's setup for empty bodies, so the real playback code cannot run under test. We want its pacing, grey frames, replay and thread naming checked by tests.

This file defines a set of empty functions, one per module hook, so the test executable links without pulling in each module. Among them are camreadcv::opencv_read_init and frames::init_frames / frames::exit_frames. As long as these empty bodies exist, the real OpenCV reader cannot be linked into the tests: the same symbols would be defined twice. Even if the link worked, the tests would only exercise the empty stubs. The new playback tests call into camreadcv (framePeriodMs, playbackThreadName, opencv_play_once), so the real source has to be in the test build.

Keeping the stubs and testing some other way is not workable, because the point is to run the real code. So I drop these three entries and leave the other stubs as they are. The frames pair probably goes with the reader's source or with something it depends on. I still need to check that the test target's build list now includes the real sources and that nothing else still relies on the empty versions.

The tests should pin down these behaviours:
- the frame period for a given frame rate, with 0 falling back to 40 ms;
- the thread name truncated to seven characters of the last path element;
- frames stored as GRAY8 at the configured pace;
- the message printed at end of file.